The DMX output tick benchmark carries private copies of its instruments. These are the tick-time recorder, the pty frame reader, the period-deviation and maximum helpers, a monotonic clock, and a realtime-priority setter. The output code now exposes its clock and a realtime setter that takes a priority, and a second output benchmark wants the same instruments. Keeping the copies separate would let them drift, so two benchmarks could measure the same thing in different ways. The benchmark should use shared instruments and report exactly what it reports today, with the reader still running at the output thread's realtime priority.

Today the benchmark defines everything inside its anonymous namespace. It has its own monotonicNs and a tryRealtime that hard-codes SCHED_FIFO priority 20, with the comment "Same policy as the output thread". TickSamples is a TickTrace subclass that sizes three vectors to kTicks + 100 and records deadline, wake-up and end of work with a release store on count. It also defines periodDeviationsMs and maxOf, and a FrameReader that polls the pty master, counts non-zero start bytes and timestamps every completed kFrameBytes frame. BareLoop calls the local tryRealtime and monotonicNs.

The need comes from the output code changing underneath. The output tick source no longer keeps a private monotonicNs or tryRealtime. It includes dmx/clock.h, and OutputThread::loop calls tryRealtime(kOutputPriority), so the realtime setter now takes a priority. Once those are available under orvane, the benchmark's local versions duplicate them and could shadow them ambiguously. The instruments also belong in one place, because another output benchmark is probably coming: the monitor work suggests timing the OLA path too, and it would otherwise copy the reader and the statistics again.

My plan is a shared header, benchdmx.h, that includes benchutil.h, dmx/clock.h and dmx/outputtick.h, and puts the instruments in namespace bench. TickSamples there takes its capacity as a constructor argument, because only the benchmark knows its run length. The local TickSamples then becomes a thin subclass that passes kTicks + 100, so the rest of main keeps using the same name. FrameReader::run gains an expectedFrames parameter for its reserve instead of reading kTicks, so the call site passes kTicks. periodDeviationsMs and maxOf move over unchanged, and I pull all three names in with using-declarations. I could keep the helpers local and only delete the clock functions, but that leaves the second benchmark copying again, which is the drift I want to stop.

Priority needs care. The old local tryRealtime used 20, and the reader and the bare loop both ran at that priority so they would not add scheduling delay. I keep 20 explicitly: BareLoop calls tryRealtime(20) and the shared reader calls orvane::tryRealtime(20). I write the literal rather than kOutputPriority because I am not certain that constant equals 20 or is visible from the benchmark. That is worth a look later, and if it is 20, naming it would keep "same policy" true by construction. The now-unused includes go: cmath, poll.h, pthread.h and sched.h. The header needs poll.h, unistd.h and cmath itself.

On edge cases, the capacity guard in onTick must keep returning early once count reaches the vector size, so a longer-than-planned run never writes past the end. Vectors constructed with a size rather than resized give the same zero-filled storage. FrameReader's completed vector grows past the reserve if more frames arrive, so the reserve is only a hint. The unqualified monotonicNs and tryRealtime in BareLoop must resolve to the orvane ones through the existing using-directive, and kFrameBytes in the header is qualified with orvane.

There is no test suite for a benchmark. The check is that it builds, and that a run still reports the same statistics, with period deviations and frame counts comparable to before and badStartCodes at zero on a clean pty. Building the second benchmark against the header will show whether its interface is general enough.